On a shared server, an owner's search path can put a schema ahead of pg_catalog, so unqualified names in the program's sessions may resolve to the owner's functions. The program's sessions should search the catalog first, whatever path the database's owner set, so they run nobody else's code.

The test in the Zurueckgelassen suite sets a search path where a schema of the owner's holds a function named pg_backend_pid. It then connects through the relay and expects an unqualified pg_backend_pid() to answer with the other process's number. In other words, it pins down that "the path holds". That is the behaviour I want gone. The new shared-server tests say sessions search the catalog before any schema of the database's, and the benchmark notes that the catalog's place in the search path is put back when needed. So the program's own session must resolve the unqualified name to pg_catalog.

I keep the scenario and flip the expectation. The answer must differ from andere.transaktion.process, with the message "the catalog comes first". A comment says the owner's path no longer decides. I leave the qualified pg_catalog.pg_backend_pid() insert that follows untouched.